Today a written value can only be described on its own by handing over its bytes, which are then copied into a padded scratch buffer. Callers that already hold the value inside a buffer with enough readable bytes after it want it described where it stands, with no copy, giving exactly the same result.

Right now writtenValueAlone hands its bytes to detail::onPaddedCopy. Inside the callback it calls writtenOf with a Plain detail::RecordValue that spans the copy's first and last pointers. The copy exists only so the number scanner has detail::kNumberPadding bytes it may read past the end. When a caller can already promise that padding, the copy is wasted work. I will pull that writtenOf call out into a public entry point that takes the first and last pointers of a buffer already padded. writtenValueAlone then calls it too, so both share one path and cannot drift apart. The public padding constant has to equal the detail one, and I will enforce that with a static_assert.

The test should describe each value in place. The value's bytes are followed by a line feed and then kWrittenValuePadding minus one '7' characters. Digits right after the value probably check that nothing past last gets pulled into the value. Offsets come back relative to first, so the test shifts start, end and, only when an exponent exists, exponentAt by in.start. It copies endedBy from the in-record value and then compares writtenShape against that value.